The conversion of a date-time into seconds since 1 January 1904 on the local wall clock is owned by the server semaphore code. The lock code and the tests reach into that code just to get a timestamp. Other parts of the program need the same 1904 scale, and the "^P"/"^1" text substitution is also duplicated locally. The time conversion should live in one general place that every user shares, with its values unchanged, so the numbers keep matching the Mac edition.

At present SemaphoreLock calls ServerSemaphore::Sekunden in four spots. It uses it to mark the start of its wait, to test the wait limit on each pass, and in breakIfStale to measure how old a lock is, falling back to the file's lastModified when the lock has no time yet. Sekunden itself takes the local wall-clock reading, reinterprets it as UTC and counts seconds from 1904-01-01. It is declared in the ServerSemaphore header only because line 1 of the semaphore file uses that scale. That is a general time utility sitting in a protocol namespace. I am moving it into a core ZeitUtils module as Sekunden1904 and dropping Sekunden from ServerSemaphore. Keeping a forwarding alias would leave two names for one thing. Every caller then switches over: this lock file, GetDBZeit and DBAktualisieren, warteAufPfad, and the test fixtures.

The behaviour must stay identical, because lock ages compared against Verfall and Wartezeit depend on it. The wall-clock trick in particular has to survive the move. The existing test pinning 86401 and 3061152000 comes out of the semaphore tests. It probably belongs beside the new function, and that still needs a check. In warteAufPfad I floor the returned time to whole seconds, since line 1 stores integers. The mitProgName helper goes the same way, replaced by a shared StringUtils::ErsetzeText.